Every tool calls `OutputFile::RemoveScratchOnSignals()` at startup so that an interrupt leaves no private folder beside its outputs. That is a step each caller can forget, and the first `Prepare` already installs the same cleanup itself. I want the public call gone. Interrupt cleanup should come only from `Prepare`, with the same promise: the process still ends by the signal as its default action would.

Today the header offers two ways to get the cleanup on SIGINT, SIGTERM and SIGHUP. The first `Prepare` installs it for each of those signals still at its default action, and a tool's own handler or an ignored signal is left alone. `RemoveScratchOnSignals` installs it at once for every signal the process does not ignore. Every main calls the latter right after ignoring SIGPIPE, and the host calls it first thing. So the call is duplicated boilerplate. I drop the declaration and rely only on `Prepare`. The header comment then has to carry the promise the dropped comment made: the cleanup runs before the signal ends the process as its default action would. It should also say that it is installed before any folder exists, so no folder can be made without it.

One edge case is a tool that installs its own handler before its first `Prepare`. That signal then gets no cleanup, and the comment should state that honestly. Each caller loses the call, and each but the host its stale comment on what an interrupt leaves. The definition in the source also needs removing.

A test should check that a SIGTERM between `Prepare` and putting the output in place removes the private folder, leaves the earlier file, and ends the process by SIGTERM. It should also check that an ignored SIGINT stays ignored.